The main window class still does the processor-related work itself: choosing a processor, editing the tab labels, showing the version, changing the login password, asking for the password when a login is refused, and following the selected processor's quick-save slot. It also owns the whole set of application-wide objects as separate members. That leaves the window large and makes this behaviour impossible to test without a window. Move it out, the way the preset and offline flows already are. After teardown, a late login refusal must open nothing. Refusals that arrive while the password dialog is open must be answered by that one dialog.

At present tcApWidget holds nine unique_ptr members for the shared objects: grabber, pusher, globals, live settings, quick-save store, meter store, device list, preset table and panel history. createSharedObjects() builds them in that order, right after the change router. That function also installs the quick-save "remember" callback, which writes the slot into the selected tcDeviceInfo. Beside this, the window implements slot_device_dlg, slot_tabs_options, slot_version_dlg and slot_password_dlg. It also has followQuickSaveSlot(), and askForPassword() guarded by an m_askingPassword flag. All of it is window code that can only run with a real window.

I follow the pattern the window already uses for tcPresetFlows and tcOfflineFlows. The shared objects go into one tcAppObjects owned through a single unique_ptr. It is built from the folders, the router and the window, in the spot where createSharedObjects() was called. The processor work goes into a tcDeviceFlows collaborator, a child of the window that is shut down in teardown() like the others. Its Context holds the store, device list, quick-save store, globals, status texts, and setOnLine/checkOnLine callbacks, so the test can build it from plain objects. The menu slots become one-line forwards to chooseDevice, editLabels, showVersion and changePassword. initialise() calls m_deviceFlows->followQuickSaveSlot(), and the password prompt becomes askForLogin() on the flows, so the m_askingPassword flag leaves the window. The other option is to keep the objects as separate members and only move the dialogs out. But then the getters and the creation order stay scattered, and the quick-save remember lambda keeps reaching into the window's members.

The getters must keep their meaning. Each one now returns null when m_objects is absent, both before initialise() and after teardown, rather than dereferencing. I add a private selectedDevice() helper for the collaborators' questions, guarded the same way. The router is still created first and passed in, because globals and live settings report to it. The start-processor choice now reads *m_objects->devices.

Ordering is the delicate part. createCollaborators() runs after the objects exist, so the flows' Context can point into m_objects. wireHistory() needs the history object. In teardown, the flows must be shut down before m_objects is reset, so nothing later touches a freed device list. I still need to check that teardown() resets m_objects after the collaborators' shutDown calls. I also need to check what the interface-target callback for a refused login forwards to now.

Two edge cases carry over from askForPassword and need to hold in the new home. First, a refusal that arrives while the password dialog is already open must not open a second dialog. The open dialog answers it. Cancelling that dialog takes the panel off line through setOnLine(false) and shows the refusal on the status line as an alarm. Second, after shutDown() a late refusal, or a chooseDevice call, must open no dialog and must not switch the connection.

The test in tst_Collaborators builds tcDeviceFlows from a temporary store, device list, quick-save store, model globals and texts. When the password dialog opens, it fires a second askForLogin and then rejects the dialog. It checks that exactly one tcPswdEntryDlg appeared. It checks that setOnLine was called once with false, and that the status reads "Rejected" with the Alarm attribute. Then it shuts the flows down, calls askForLogin and chooseDevice again, processes events, and checks that no modal widget is active and no further switch happened. The header also gains includes for tcAppObjects.h and tcDeviceFlows.h. The includes the window's source file no longer needs get dropped.